The hint command (and the other commands that walk boards through this same loop) can only start from a bare puzzle. A user who is part-way through a game cannot ask "what next?" from their actual position. The tool ignores their answers and pencil marks, so the hint is for the empty puzzle and not for the board they are looking at. Boards in play should be accepted: written-out boards with answers and pencil marks, and saved board files. The hint should then reflect exactly what the player sees.

Two smaller problems also need fixing. Ctrl-C over a long input should stop cleanly and report how far it got. A groups map that is just the 3x3 boxes should still count as a classic board.

Today `for_each_board` builds the group map from `--groups` or from the standard boxes. It then reads each puzzle from `PuzzleStream`, builds a board with `sudoku_build_from_clues` from the clues alone, and hands it to `work`. Nothing about a player's progress reaches the engine. The reader is gaining a board-in-play form, so `ReadPuzzle` will carry `has_board`, `answers` and `marks`. This loop has to act on those fields, or the new input is parsed and then thrown away.

I want a small helper in an anonymous namespace that enters the play the way a front end would. For each cell with an answer, I set it with `sudoku_set_user_answer`. For a cell with marks, I first clear it with `sudoku_toggle_elim_bit(board, c, 0)` and then toggle each marked digit 1..9. That treats the marks as the player's own, with no assistant filling them in. After either step I read the cell with `sudoku_get_cell`. I flip small mode only when the cell's `SUDOKU_CELL_SMALL_MODE` state disagrees with whether marks are present. That way a marked cell shows its marks and an answered cell shows its answer. Cells with neither are skipped entirely, so plain puzzles go through untouched. I call this only when `p.has_board` is set and only after a successful build. It has to run before `work`, so the hint sees the position.

The jigsaw flag needs rethinking. Currently it is `p.has_groups || jigsaw`, so any explicit groups, including a JSON "groups" field or a `--groups` string equal to the boxes, yields an irregular board. Saved board images will probably often carry their groups explicitly even for classic games. I therefore compute the standard `boxes` once and copy them into `map` in the default case. The irregular flag then comes from whether the chosen `groups` differ from `boxes`, using `std::equal`. This is better than trusting the form the input took: a classic board stays classic whatever carried it, and real jigsaws are still detected.

For interruption, I call `tool::catch_interrupts()` before opening the stream and test `tool::interrupted()` at the head of each loop iteration. A board in mid-work is finished, not abandoned. I count finished boards in `done`, and a board that fails to build does not count. When the loop ends on an interrupt, I report "interrupted after N puzzle(s)" with correct singular/plural and return `tool::kExitInterrupted`. That check comes before the "no puzzle" message, so a Ctrl-C on empty stdin is not misreported.

The option help for `puzzles` has to describe the new cell forms ("+5", "[129]") and saved board images, since users type them directly. Elsewhere, the parser and `PuzzleStream` change in other files, and it still needs a look whether other callers of `sudoku_build_from_clues` share the old jigsaw logic. One edge case is a cell with an answer that also carries marks. The reader probably never produces this, but my helper still toggles small mode on because marks exist. I'll leave that and check whether the reader can emit it. A "[]" cell has a zero mask and so is skipped like a plain empty cell, which is fine.

Tests should pin down several things. A board line with answers and marks should give a hint that depends on them, for example a wrong answer reported first. A `--groups` string equal to the boxes should behave exactly like no `--groups`. A real jigsaw must still build irregular. A saved board image should be read as one board. An interrupt should return the interrupted exit code with the right count and wording.